The SQLite engine's table-metadata lookup converts table and column names between the engine's UTF-16 text and UTF-8 on every call. It also manages its prepared statement with a locally spelled unique_ptr rather than the engine's common handle type. The rest of the engine is moving to pass UTF-16 text straight to and from SQLite and to use shared ownership handles. This lookup should match that, so name handling is the same throughout and nothing is converted for no reason.

Today findTable prepares the pragma_table_info query and holds the statement in a std::unique_ptr with sqlite3_finalize as its deleter. It turns the TextView table name into a std::string with toUtf8 and binds it with sqlite3_bind_text. Each column name and declared type it reads back comes from sqlite3_column_text and is widened with fromUtf8. The session, the column-value reader and the parameter binding now all use SQLite's UTF-16 calls, so this is the one place left doing the round trip. I'll take the shared SqliteStatement handle from sqlite_handles.h and drop the <memory> include. Then I'll bind the name with sqlite3_bind_text16 and read with sqlite3_column_text16, building Text directly.

Care is needed with lengths. sqlite3_bind_text16 takes a byte count, so I pass tableName.size() times sizeof(char16_t), not the unit count. SQLITE_STATIC stays valid because tableName lives until the steps finish. This matters more now: before, the bound buffer was a named std::string that was clearly alive, and now it points straight at the caller's view. On the read side, Text(value) scans for a terminator. That is fine for names and declared types, but it would cut off a value with an embedded NUL; the column-value reader avoids this by using sqlite3_column_bytes16. A null result still maps to an empty Text. A test should look up a table and a column whose names contain non-ASCII characters, check that they come back unchanged, and check that the primary-key and type detection still hold.